Running "generate system" when no option set is selected in the frame currently does nothing and shows nothing. If the reason is that the option sets could not be read at all, for example because the lock connection was lost, the user never learns that. The command should then end with that failure's message. When nothing has failed, it should still end silently.

In GenerateSystem, VqsFrameOptionSet returns no option set in two quite different cases. Either nothing is selected, or the option-set view left every set out because it could not read them, or could not read their lock state. Today both cases hit the same early return, so a real repository failure looks exactly like an empty selection. I want the no-set case checked separately. It should walk the configuration's option sets through GetListOfOptionSets and call GetPersistentLock on each one, so that an unreadable set or a lost lock connection raises the same failure the view ran into. That failure then propagates and ends the command with its message, which probably goes through the existing wrapper that reports unhandled repository failures and releases scoped resources. I prefer re-triggering the real failure over adding a generic "nothing selected" message. It keeps the silent path silent and reuses the original error text. The VqsRefusedWhileGenerationRuns check is unchanged once a set exists.

A test should make lock reads fail with no set selected and assert that the failure message surfaces. It should also assert that a readable configuration with no selection still returns without any message.